The source files are formatted inconsistently. In some places braced initializers have no space before the brace and short functions are spread over several lines. Long boolean conditions also wrap before the operator instead of after it. This tool's file should match the same formatting rules now being applied across the project. The point is to keep diffs clean and reviews focused on behaviour. Nothing the tool does should change.

This is a whitespace-only pass over FiducialRegTool, done to match the style the other files are being moved to. Three things differ from that style. In addFiducial, the braced temporary passed to setPointCloud is written without a space between the type and the brace. matrixFileText is a one-expression body spread over four lines. In apply, the write check on fiducial-reg.txt wraps with a leading "||". The new style puts a space before braced initializers, keeps a short function on one line when it fits the column limit, and wraps long conditions with the operator trailing and a plain continuation indent.

The risk is changing meaning while moving tokens. The condition in apply needs care. It has to stay open, then write returning non-negative, then flush, short-circuiting in that order, so the log message and the text-edit output behave as before. The braced vector must still build from the three coordinates. I'll rely on the project's formatter config rather than hand-editing, so other files come out consistent. No test should be needed beyond the existing build and test suite. A check that the formatter reports no differences would keep the style from drifting again.